The main window is hard to use with a screen reader or from the keyboard alone. Its image buttons (pick-list, calendar, client book, save, column list), the maker logo, the pick lists, the title list, the column list and the calendar have no caption, so assistive technology reads them as unnamed. Where several controls share an access key, pressing it does not step on to the next one, and F10 does not open the menus. The window's controls should get spoken names in the user's language, tied to the field they serve. Shared access keys should cycle through their controls, and F10 should open the menus.

Today MainWindow's constructor calls startUp, which relabels the window from lang.abc through relabelWindow, loads the catalogue and fills the pick lists. Captioned controls get their text from that, but the image buttons and list controls have no caption, so nothing gives them an accessible name. The language file now has text keys for exactly these names, such as PickListButtonName, CalendarButtonName, ClientBookButtonName, PickListName and TitleListName, and some of them take a "%1" for the field's name. The same work is going into the other windows (TitleDialog, LendingDialog, ClientBookWindow, AboutWindow), and each of them builds a list for AccessibleNames::nameControls and calls AccessKeys::install.

I put the naming in a new MainWindow::nameControls and call it from startUp right after relabelWindow. The names come from MessageTexts::forFolder, so they follow the same language file as the captions. Names should probably be set again whenever the window is relabelled, and startUp is the point where that happens. TitleDialog uses the same pattern. For the five pick-list columns, the imgBut(i) and lstData(i) controls get their field: txtMedium, txtFormat, txtGenre, txtLanguage and txtKvalita. The pick-list button and pick-list name both take that field's name through the third entry, so the reader hears which field the control belongs to. The calendar buttons imgBut(5) and imgBut(7) point at txtPujceno and txtReserve, and the client-book buttons imgBut(6) and imgBut(8) point at txtPkomu and txtRkomu. Save, the column-list button, imgLogo, lvMedia, lstCols and mvCal get plain names. I hard-code the 5 where TitleDialog uses PickLists::Count; that is worth a look, since the two should not drift apart.

I install AccessKeys in the constructor after startUp, so every control and menu already exists, and before the saved layout is restored. That placement is what makes access-key cycling and F10 cover the whole window.

Edge cases: if an object name is wrong, for example the calendar's name, which is mvCal here and mwCal in LendingDialog, that control quietly stays unnamed. I need to check the real object name of each widget. A test should open the main window with a known lang.abc and check each control's accessibleName, including the field substitution for the pick-list and calendar buttons. It should also check that a repeated access key moves focus to the next control and that F10 opens the menu bar.